When an offer is refused and no reply is sent, the connection is dropped at once instead of lingering like every other answered connection. Refused offers should get the same linger-then-close treatment, ending early only when the server stops, so connection handling stays consistent.

In answer(), once the onOffer callback has filled the reply buffer, a refusal shows up as an empty reply (reply[0] == '\0'). The early return on that case skips the whole tail of the function. The tail is the linger step: it takes job.connections->mutex and waits before closing, leaving at once when the server stops. So a refused offer never lingers and its socket is handled differently from an accepted one. Whatever happens to the connection after the return probably needs a look too, to confirm that nothing else relied on that path.

I'd rather not copy the linger code into the refusal branch. Instead I'll flip the condition: build the text (through replyForOrigin when the job has an origin) only when the reply is non-empty, send it with sendAll, and let both cases fall through to the shared linger. A test should send an offer the callback refuses and check that no bytes come back, that the connection stays open for the linger period, and that stopping the server still closes it immediately.